The crash-kill tests always run a fixed number of kill cycles: 200 for executable replacement and 250 for config saving. On a slow or heavily loaded machine that can take far longer than the test is allowed to run. I want each test to stop within a sensible time. It should report and record how many kills it actually made, and still fail if it managed too few to mean anything.

Today each test asks `test_support::crash_kills` for a count and loops exactly that many times. It prints and records that planned count, not what really happened. It gates the "both outcomes were seen" checks on `kills >= 100`. Nothing limits the wall-clock time, so a loaded runner either times out the whole test or drags the suite out. Simply lowering the counts would weaken coverage on fast machines. So I would rather have a `KillBudget` object that keeps the requested count but also decides, through `more(kill)`, when to stop. Probably that is when either the count or a time allowance runs out. I'll write it in the test support code and change both the replacement test and the config test to use it.

Because the loop can now end early, I move `kill` out of the loop so it survives it. Everything after the loop uses that real number: the printed summary, the "kills" property, and the `>= 100` gate on expecting both a and b (or both schedules). Then a short run does not claim it saw both sides. A new `EXPECT_GE(kill, std::min(budget.kills(), 25))` makes sure the time limit never turns the test into a no-op. Taking the min keeps a deliberately small requested count from failing that floor. The thing to test is that a budget cut short by time still gets at least that many kills.